Key codes for the player's controls are written as bare numbers all over the game and its tests. Examples are 65, 68, 87 and 83 for A, D, W and S, 16 for shift, and 82 and 79 for R and O. Some files keep their own local copies of these constants. The codes should be defined once, under readable names, and every place that uses them should share that definition. That way a wrong or drifting code can't slip in unnoticed.

This test file builds its player Parts with MotionControls(65, 68, 87, 1, 2) and BeamControls(65, 68, 87, 83). Those numbers mean A, D, W and S, but nothing in the file says so. The same codes are repeated elsewhere. The entity creator has its own anonymous-namespace keyA..keyS. The movement test declares its own A, D, W and S, and the key-poll test its own A, W and Shift. The rewind and map-edit systems hard-code 16, 82 and 79 with comments. I want one shared header, input/Keys.h, with a game::keys namespace, so each of these places includes it instead of keeping its own copy.

In this file I include that header and alias the namespace as keys. Then I swap the literals for keys::A, keys::D, keys::W and keys::S. The values stay the same, and so do the other MotionControls arguments (1 and 2), so the behaviour doesn't change. The local constant blocks in the other files get removed, and I replace them with using-declarations where a test wants short names. The script-format comment should point readers to the header. Tests that check the creator's MotionControls and BeamControls should compare against the named keys, so they still hold if a code is ever corrected in one place.